The serve command has several weak spots that the other run commands share. A client that sends its request slowly ties up one of the server's few threads for as long as it dawdles, so enough of them can crowd out clicks and page loads. If a gauge module hangs, whether during a frame or a click, the whole panel freezes with nothing to end it. Write errors on the key log and on the printed address are ignored. Serving should stay responsive to clicks, stop on a module hang after a limit that users can set with --watchdog, and report output failures.

Right now RunServe builds an httplib::Server by hand. It sets a ThreadPool of kServerThreads (32), a payload cap of kMaxBody (1024 bytes), and a 413 branch in the error handler that names that cap. kMaxStreams (24) leaves a few threads for clicks and the page. That margin only holds if a request finishes arriving quickly. httplib gives the request a pool thread before the body is read, so slow senders use up exactly the threads the stream limit was meant to protect. I want the server to read each request whole before any handler thread is tied to it, and to refuse oversized or slow requests itself. The other commands will need the same, so this belongs in a shared HttpServer that owns the pool, the size and time limits and their refusals. The error handler then keeps only 404 and bad request lines, and its comment should say that size and time refusals come from HttpServer. The comment on kMaxStreams should say that requests still arriving hold no thread.

Address parsing goes with it. SplitAddress only checks for a colon and a whole port from 0 to 65535, and it has a single message, "needs ADDR:PORT". I'll use a shared ParseListenAddress that gives a reason, so the error reads "bad argument '--listen X': <why>". The printed URL should come from the server after Bind. Once bound, port 0 has turned into the real port, and url_host() probably handles forms that are not a plain host:port.

Hangs are the second issue. Module code runs on the main loop inside RunUntil and Compose. It also runs on a server thread when a click is hit-tested under panel_lock. A shared watchdog, started right after argument parsing with a default from kDefaultWatchdogSeconds and changeable with --watchdog (parsed and checked by ParseWatchdog), covers the main thread. The click handler has to call WatchThisThread before it takes the lock, or a module stuck inside a click would go unnoticed. Live, view and the panel-rendering commands get the same option, so the parsing and the error text should stay the same across all of them.

Signals and output are the third issue. Each command has its own volatile stop_requested with SIGINT and SIGTERM lambdas, and serve also ignores SIGPIPE. I'll replace these with InstallStopSignals and StopRequested. Before dropping serve's own SIGPIPE line I still need to check that InstallStopSignals ignores SIGPIPE, because a client closing a stream mid-write must not kill the process. The handlers are also installed before server.Start(), where today they come after the listening thread is already running. The key log moves to OutputFile in kInPlace mode. Today a failed fflush and the fclose result go unchecked. Instead, a failed Flush ends the loop with Fail, and a failed Commit at shutdown sets the exit code only if nothing failed earlier. The URL goes out through PrintStdout, so a closed stdout is reported instead of ignored. Scripts that start on port 0 rely on that line.

On shutdown, frames.Stop() still comes first so open streams end, and then server.Stop() replaces the stop and join pair. Key logs opened with kInPlace should behave as before, written in place from the start, apart from the error reporting.

Tests should cover several things. A request that trickles in must not block a click while the streams are full. An oversized body must still be refused with a reason. A bad --listen must give a specific reason, and port 0 must print the bound port. A module that hangs inside a click, not just inside a frame, must trip the watchdog. A key log on a full or unwritable device must give a nonzero exit. And a bad --watchdog value must be rejected with exit status 2.